The fixed Russian texts of a run are scattered. The season names "Зима"/"Лето" are typed again in the wind rose picture and the wind workbook, while the run texts header keeps its own copy. The accident-rate, gas, pipe-diameter and jet-flame lift-angle messages each sit inside the module that uses them, and some result messages are loose too. Please gather each message in one place per kind, so that a wording fix lands once and every window shows the same text.

Today the run texts header defines kSeasonNames itself, with winter at position 0 and summer at position 1. The wind rose renderer and the wind workbook writer still spell "Зима" and "Лето" as literals, and the workbook also hard-codes "Штиль". The accident-rate header keeps kChooseRegion, which repeats kNoRegion word for word, and kTypeAccidentProbability. The jet-flame preparation keeps a private kLiftAngleMessage next to kMaxLiftAngleDeg. The same text lives in two places and can drift apart.

Season names are used outside runs, by pictures and workbooks. So I move them to the shared common/texts.h and have run::texts pull them in with a using-declaration. Existing callers of run::texts::kSeasonNames keep compiling, and output code can refer to velaron::texts without depending on the run layer. The rose and the workbook then index kSeasonNames[0] and [1]. The order must stay winter first, because it pairs with town.winter and town.summer. The input messages move into run::texts: the accident-probability prompt, kChooseGas, the diameter bounds and kLiftAngle. Each keeps its exact wording, including the existing typos ("Проверте", the doubled "должно", the double space), since changing the wording is not the task. The result messages kPointOutside and kNoReportWriter also go here.

Callers of the removed kChooseRegion and kTypeAccidentProbability probably need a look, as do any old homes of the gas and diameter messages. The jet-flame code switches to texts::kLiftAngle. Tests should pin down that the messages are unchanged, that the season order is winter then summer, and that the lift-angle refusal still fires below 0 and above 90.